The strategy proxy send-path tests set the global logger to ERROR in SetUp and never put it back. The quieter level therefore carries into every later test in the same binary. Each fixture should give the logger its previous level back when it ends, and only after its engines are gone.

Right now SetUp calls sdkzif::globalLogger().setLogLevel("ERROR") and nothing undoes it. Any test that runs later in the binary inherits that level. Other engine fixtures have the same leak with "NONE", and they are being fixed together with this one. An engine probably still logs while it is being torn down, so restoring the level in TearDown would be too early: the engine member is still alive at that point. I'll instead hold a ScopedLogLevel as a const member that lowers the level on construction and restores the old one on destruction.

It has to be the first member declared. Members are destroyed in reverse order, so the first one goes last, after `engine` and anything else the fixture owns. A short comment will explain that ordering, because a later edit could easily move it. The helper needs to record the level it found and restore exactly that, not some default. A test should confirm the logger's level is the same before the fixture is built and after it is torn down.